Library state is scattered: the HID and bulk backends live in function-local statics with their own override pointers. The server connection and the message-box settings also sit outside the module state. Selection is tracked as a transport integer plus a copied path, so every operation branches on transport kind. Module state should live in one place, with a clear teardown order so sessions close before the connection and backends they use.

Today State holds the device table, an int transport with a selectedPath copy, the kept session and the server address and port. Everything else lives elsewhere. hidBackend() returns a function-local static HidapiBackend or a file-scope current override. The server connection is opened and closed through net::closeModuleConnection and net::openModuleConnection. selectDevice, scan, query and fpgaStep all switch on TransportBulk, TransportHid or TransportNetwork. That makes destruction order implicit. A static backend can be torn down while the kept session still refers to it.

I am replacing transport and selectedPath with a std::unique_ptr<Transport> link. A null link means nothing is selected, and callers just call open() or select() on it. I am also moving into State the production backends, the test overrides, the net::Connection and receive limit, and the message-box settings. Message boxes stay off by default through suppressed = 1. The backends are declared first so members destroyed later outlive the sessions. The destructor explicitly resets kept and then link before the connection goes, rather than relying on member order alone. The backend accessors need to lazily create production instances in State. Tests should pin down three things: the override takes precedence, a failed select leaves link null, and teardown closes the session before the backend.